When a recording's destination fails part-way, as with a full disc or a lost network share, the AVI writer returns false from Finish but leaves a truncated, broken file on disc that looks like a recording. A file that cannot be finished should not remain. There is also no way to test this failure without actually filling a disc.

At present AviRiffWriter::Create opens the file and keeps only the FILE pointer. Finish writes the index and the headers, sets m_file to null, and returns false if any write failed. The partial file stays behind because the writer no longer knows its path. I am keeping the path in m_path at Create time. When Finish ends with ok false, after closing, it removes that file. Deleting on the first failed Append would be wrong: Finish still runs and must close the handle before the file can go. Doing it once in Finish covers every failure path. Finish already notes that a header overflow "cannot happen", and that case now also ends in removal.

To test this I am adding SetByteLimit, with m_byteLimit defaulting to UINT64_MAX. Append fails, and sets m_failed, as soon as m_end + size would go past the limit, the way a full disc would. The avifile layer exposes FailWritesPastForTests, keyed by native path and guarded by g_lock, and AVIFileOpenA applies the limit when it creates a writer for a matching path. An empty path turns it off. A test should set a limit partway through a recording and check that writes start failing, Finish returns false, and no file is left at that path. It should also check that a normal run with no limit still keeps its file.